The hierarchy benchmark measures the market map's cluster tree only on the demo market table, which has few categories. Nothing tells us what happens when the number of clusters grows to the number of tuples. A market map of thousands of categories is a real case, and clustering that grows faster than linearly in the number of clusters would go unnoticed.

The benchmark should report the same hierarchy over a table where every tuple has its own category, beside a table of the same size with few categories, and hold their ratio to a goal. This should also be runnable on its own, as `bench_hierarchy --categories [ROUNDS]`, without needing the demo database.

Today `main` opens a database (by default demo/market_1m.db, 3 rounds), builds the market map's hierarchy with the stack from `makeStack`, and times the floors against our build. It takes the best of the rounds in processor time and checks peak memory per node against 300 B. Then it resets the tree and stack, calls `releaseClusterScenarios()` and unloads the databases. Every figure depends on the shape of that one file, so the number of top-level clusters is never pushed. If grouping, sorting or child bookkeeping costs something per cluster that is not linear, this benchmark cannot show it.

I want two tables that differ only in how many categories they have: 100,000 tuples in 100,000 categories and 100,000 tuples in 8. With the tuple count held equal, the ratio of their build times isolates the cost of clusters. Comparing ratios rather than absolute times fits how the benchmark already reads, since machines differ. I'll report the figure through `bench::figureAtMost` with a goal of at most 2.

I'd rather generate the tables on the spot than ship two more files. A small writer can use the same quotes schema the market map expects (category, name, date, time, open, close). It inserts through one prepared statement inside a single transaction, so writing stays quick. There are 100 companies per category where the tuples allow, but never more companies than rows and never fewer than one. In the many-categories table that gives one company and one tuple per category. In the few-categories table the 800 companies repeat over days, which feed the date and time levels (two times a day). Open and close vary by modulo so the values are not all equal.

For the timing, the first build of each table is discarded because it fills the row caches. Each round then times the few-categories build and the many-categories build back to back and keeps each minimum. I'll print the root's `childCount()` beside each time. That is a cheap sanity check that the tables really gave 8 and 100,000 categories, so the ratio means what it says.

The files go into a fresh directory from `mkdtemp`, and `rmdir` needs unistd.h. If that fails, they fall back to /tmp. The writer first removes any stale file at the path. Failing to write or load either table prints a message and exits, because a figure over a missing table would be meaningless. After timing, the files are removed. The caller unloads all databases before `rmdir`, so nothing still holds the files.

The new figure also needs changes in `main`. `--categories` runs only this figure, taking ROUNDS from the next argument (default 3, at least 1), and returns. In the normal run it comes after the existing figures with the same round count. That means `releaseClusterScenarios()` can no longer run before it: `makeStack` needs the scenarios again. I'll drop that call, and I still need to check whether the scenarios need releasing anywhere at exit. I'll also make sure the header for `std::strcmp` is included, and document the new mode and figure in the header comment.